Today the built-in separator reads its whole batch list before it starts, so the app has to launch a fresh separator for every song it separates. Each launch reloads the model, which is slow. The app wants to keep one separator running and hand it songs one at a time while the model stays loaded. So when the batch list is given as "-", the separator should take its songs from standard input, one per line, as they arrive. It must still react to a stop at once while it is waiting for the next song, and it must stop when the reader of its output goes away.

Right now `SeparatorProgram::run` fills a `std::vector<Song>` before anything else happens. With no batch list it holds the single input/output pair. Otherwise it opens the list file with `std::ifstream`, and if that fails it reports "Could not read the batch list ..." with BAD_BATCH and returns 1. Each line then has a trailing '\r' stripped, empty lines skipped, and a split at the first tab into input and output folder. The loop walks that vector. This only works for a complete file known at launch. A caller that wants to keep the program alive and feed it songs later has no way to do so, because the program would block reading to the end of its input before separating anything.

I want the songs to be pulled one at a time. I'll wrap the source in a small `SongSource` class whose `next()` returns an `std::optional<Song>`, empty at the end. For a real file it keeps using `std::getline`. For "-" it reads standard input. The line parsing moves into a `songFrom` helper so both paths treat '\r' and the tab split the same. `next()` skips lines that are empty or only "\r", as the old loop skipped lines that were empty after stripping. The single-song case becomes an optional that `std::exchange` hands out once. That lets one `while (const std::optional<Song> song = nextSong())` loop serve all three modes, and the body only changes from `song.` to `song->`.

Why not just call `std::getline(std::cin, ...)`? A blocking read between songs would leave a stop request unseen until the next line or EOF arrives, and the caller might never send one. So I poll `STDIN_FILENO` with a 100 ms timeout. I call `StopFlag::check()` before each poll, which throws `StopFlag::Stopped`. The existing catch already turns that into return code 130. Reads go into a pending buffer that yields complete lines split on '\n'. A read of zero, or any error other than EINTR, marks the input ended. After that, an unterminated last line is still returned if it is non-empty. Reading raw bytes with `::read` avoids mixing iostream buffering with poll. `open()` is trivially true for "-", so the BAD_BATCH error only applies to files.

There are edge cases to handle. A '\r' before the '\n' is stripped in `songFrom`. A poll that returns 0 or fails loops back to the stop check. Because `errno` is only consulted when `got` is negative, a clean EOF never reads a stale errno. A line without a tab still reaches the existing "has no output folder after a tab" error, and the loop keeps going rather than ending the session. The `StopFlag::check()` at the top of the loop body stays as it is.

Other parts have to change too. If the app closes its end while the program waits, the program should not keep running. Writing to a closed pipe gives EPIPE, so `ProtocolWriter::writeLine` should request a stop on EPIPE instead of silently returning. Then the next check unwinds the run. On the app side, the runner needs a kept session that passes "-" and writes one line per song. It also needs a shared `finishRun` for the cancelled, failed and complete endings. Paths holding a tab or newline can't travel on such a line, hence a check before choosing the session path.

Tests should cover these behaviours:
- A file list still gives the same songs as before, including CRLF endings and blank lines.
- "-" processes songs as lines arrive, before EOF.
- A final line without a newline is still run.
- A stop requested while the program waits on stdin returns 130 promptly.
- An unreadable list file still returns 1 with BAD_BATCH.
- Closing the reader of the output makes the program stop.